Dialogs each declare their own copies of the standard cancel, use/OK and left/right arrow button ids. The Outfit dialog, for one, defines its own. Each dialog also hard-codes its window type and font numbers. The shared ids should be used instead, so dialogs stay consistent and cannot drift apart.

Today the Outfit header declares CancelButton as 56, UseButton as 34, PreviousButton as 15 and NextButton as 16. Trade and Brew each carry their own CancelButton of 56 in an anonymous namespace. Meanwhile ButtonId already has Close and Ok, and Brew already uses ButtonId::Ok. I'll drop Outfit's private ids and use ButtonId::Cancel, Ok, Left and Right. That means checking that those shared values match what the skin and the close handling expect. The head, body, legs and feet toggles stay, because they are specific to Outfit.

Outfit should expose its window type as a TypeId constant, which needs the windowtypes header. Registration can then use Outfit::TypeId, and FontId::Text can replace the bare 2. Brew, Craft, Trade and Map get the same treatment. The tests must switch to the ButtonId names and still check three things: the arrows wrap, cancel sends nothing, and use sends request 218 with the shape.